The encoder applies the input filter to each new frame and only afterwards computes the analysis window's autocorrelation. The two are strictly sequential, so the vectorised paths cannot overlap them even though most of the autocorrelation sums are already known before filtering. We want them to run side by side, with results identical to the current sequence.

Today encoder_encode_traced writes the 80 PCM samples into speech_buffer at kSpeechNew as doubles. It runs encoder_preprocess on that slice, and encode_frame then calls lp_analysis on the 240-sample window starting at kSpeechWindow, which computes the windowed autocorrelation internally. Only the newest 80 samples change each frame, so every lagged-sum term that involves only older samples could be accumulated while the filter is still running. The split in the present code rules that out. I want to fuse the two steps in filtered_window_autocorrelation, which takes the filter memory and the full 240-sample window and returns r[0..10]. encode_frame would then take r and call lp_from_autocorrelation instead of redoing the analysis. The fused routine treats speech_buffer as the window itself, so I static_assert that kSpeechWindow is 0 and that kSpeechNew plus kFrameLength equals kAnalysisWindow.

The encode_frame declaration and its doc comment need to change with its signature, and lp_analysis probably stays for other callers. A test should check that on every SIMD path the fused routine matches the scalar filter-then-autocorrelation in three things: the filtered samples, the biquad memory and r. It should cover starting from rest, starting from a running memory, and tiny inputs that the filter flushes to zero mid-frame or at the end.